The desktop message box keeps its own copy of the editor's nested frame loop. It polls SDL events, routes them, redraws the last scene, runs the UI frame, draws the status bar and swaps buffers. To do this it needs a window listener and a scene-redraw callback passed in from the editor's setup code. That loop duplicates the one the modal host already runs for other modal UI, and the two can drift apart. Message boxes should be drawn in the same nested loop as other modal UI. When that loop cannot run, the box should fall back to SDL's native box.

Today `presentWithUi` owns a full frame loop that runs until the popup is answered or `m_window->exists()` turns false. Each pass polls SDL. Window events other than close go to `m_window->processEvent` with `m_listener`, so moves and resizes still reach the app. Other events, except quit and window close, go to ImGui. It then calls `m_drawScene` when the view has a positive size, or clears to grey. It wraps the popup in `beginUiFrame`/`endUiFrame`, draws the status bar and swaps buffers. This is why the constructor takes a `WindowListener*` and a `std::function<void()>`, and why the editor passes a lambda that renders `CurrentApp()`.

The editor already builds a `ModalHost`, and there is a modal loop facility in `platform/modal_loop.h`. Keeping a second hand-written loop here means event routing, scene redraw and status-bar drawing are decided in two places. Any fix to one loop, such as how close requests are held off or how the scene is redrawn, silently misses the other. The cleaner split is for the presenter to supply only the per-frame body, meaning the popup and its buttons, and say whether to keep going. Everything else comes from `RunModalLoop`. I could keep the loop and just share the redraw helper, but that still leaves the event routing duplicated, and that is the part most likely to diverge.

So `presentWithUi` becomes a call to `RunModalLoop` with a lambda. The lambda opens the popup on its first frame (the `opened` flag stays), draws the box, and returns `!answered`. The loop can fail to run, probably when no modal host is active. To handle that, `presentWithUi` now returns a bool and writes the choice through an out parameter. `present` declares `answer` first and returns it from the UI branch only when the UI path reports success. Otherwise it falls through to `presentWithSdl` and finally to stderr with `DefaultAnswer`. `answer` is preset to `EscapeAnswer(buttons)` before the loop, but the SDL path overwrites it on fallback, so a stale value cannot leak out. `m_inBox` is still set around the call and cleared afterward whether or not the loop ran, so re-entrancy still goes to the SDL box.

Edge cases need care. In `RunEditor` the presenter is constructed and registered before `ModalHost modalHost;`. A box raised in that window has no modal host yet, and I expect `RunModalLoop` to report false there so the SDL box takes over. I need to confirm that it does. The old loop also stopped when the window ceased to exist. Whether the shared loop ends the same way, and what it returns then, still needs a look. The guard on `uiReady()`, `inUiFrame()` and `m_inBox` stays, so boxes raised mid-frame keep going to SDL.

Beyond this file, the header loses `<functional>`, the `WindowListener` forward declaration and both members. The constructor becomes an explicit single-argument one, and `RunEditor` constructs the presenter with just `&window`. Any other constructor call sites will need the same update; I'll search for them. The listener is still created in `RunEditor`, probably for other uses. While touching the file I'll also let the formatter reflow the one-line switch cases and the long signatures.

Tests should pin down several things. With no modal loop available, `present` must return an answer from the SDL or default path and never the preset escape answer unconditionally. Automatic answering and the `boxesShown()` count must behave as before. A nested `present` raised while a box is up must not enter the UI path again.